The synthetic flash-image generator writes the same fixed set of file names into every 16 MiB stretch of a large image. A recovery tool that removes duplicate names therefore lists only one copy of each, and the entries placed in later stretches never show up in its output. That makes large test images useless for checking that entries far into the image are found. The first stretch should still repeat the plain names so duplicate removal keeps getting exercised. Entries in every later stretch should carry distinct names, so each one is expected to appear in the listing.

Right now `PutEntries` walks `kEntries` and hands each name through `Utf8ToCp1251` to `image.PutFileEntry`, starting at `from` and stepping by 1024 plus a random amount below 4096. `main` calls it once at 200000 and again at every 16 MiB `stretch` in the loop, always with the same names. Every copy after the first collides by name, so whatever deduplicates on the name collapses them. The image gets bigger, but the set of distinct names a test can expect does not grow.

I want the initial call to keep the plain names, because repeated names are still worth testing. Later stretches should get names that are unique both across stretches and within a stretch. `kEntries` itself may contain repeats, so the stretch number alone is not enough and I'll add the running `index` as well. I'll pass a stretch number into `PutEntries`: 0 for the initial call, and `stretch >> 24` in the loop. Since the loop starts at 16 MiB and steps by 16 MiB, that gives 1, 2, 3 and so on. A small helper builds `name_<stretch>_<n>.ext`. Putting the suffix before the extension keeps extensions like `.jpg` and `.txt` recognizable, so anything that classifies by extension behaves the same. Appending to the end would break that.

Edge cases. I'll search for the dot with `rfind` so only the final extension is kept. A name with no dot gets the suffix appended. So does a leading-dot name like ".ab", because treating its whole text as an extension would give an odd result. I convert to CP1251 before splitting, and the suffix is plain ASCII digits, so the Cyrillic name stays valid. The longer names could run into a length limit in `PutFileEntry` or the on-flash format, so that still needs a look. Because the same `random` calls are made in the same order, offsets and data stay identical to what they were before. Only the names change.

Any expected listing or golden output that counts entries per name will need updating, probably in the test harness rather than here. A test should check that the first stretch's duplicate names still collapse to one entry each. It should also check that every entry in later stretches appears under its suffixed name, for example that "Обои_1_2.jpg" is present in a 32 MiB image.